Removing the active build from the builds dialog has no window-level tests for two cases, so it is unproven that the user sees the right outcome. In the first, a world is copied into the game folder after the user confirms the removal. That world must survive in an archive the window names, and only the removed build's own world may go. In the second, the build that takes over runs out of disk space while being restored. The window and the builds dialog must show how much room a retry needs. No partial file may be left behind. "Make active" must be refused with one byte less than that room and must restore the build whole with exactly that room.

The switcher now records when a removal of the active build is confirmed. The removal covers only files older than that moment, and anything newer is kept as files of no build before the next build is restored. The room a retry needs after a failed restore is now the larger of the archive's own bytes and the room for the save of the build put back, with its margin. Both behaviours have lower-level tests, but nothing drives them the way a user does, through the builds dialog. What the user sees is the window's error toast naming the kept archive and the dialog's status naming the room. I want those pinned down.

Removal is not a single click. The row's trash icon is enabled only while the pointer is over the row, and then a confirmation popup opens. Both new tests need that sequence, so I'll put it in one private helper. It opens the builds dialog at the index, moves the mouse to the centre of the row, waits until the trash item is enabled, clicks it, waits for "buildRemoveConfirm" to open, takes a screenshot and clicks the confirm button.

For the copied-in world, timing is the hard part. The removed build's world must be older than the confirmation by more than the timestamps' granularity. That is why the backend test now settles before removing, and here I wait briefly after writing "DoomedWorld". The new world must arrive after the confirmation but before the clear decides what to drop. So I hook progressChanged and write "Copied after" the first time the stage is Verifying or Clearing. Afterwards I check four things. The next build is active and in place. "Doomed" is gone from the list. Neither world is left in the game folder. An archive on screen holds "saves/Copied after/level.dat" with its exact bytes and does not hold the doomed world. Then I open the error list to capture it and clear it.

The no-room case is harder to set up. I give the next build a newest archive holding a small world and a file of about 2 MiB of random data, so it does not compress. I check that this archive is the one a restore would pick. The failure must begin after the restore has started, not at the pre-check. So I connect to the archive worker's progress with a direct connection, which runs on the worker thread. On the first report of at least one unit while the stage is Restoring, I install a 1 MiB file-size limit and force the game folder's free space to 1000 bytes. A QAtomicInt guards that this happens only once. The size limit probably relies on a per-process facility, so this test stays under the Linux guard. The copy-in test needs no such guard.

After the failure, the next build is active but not in place, and "big.dat" must not exist. The window's error text must contain the archiveNoRoom hint built from failedNoRoomBytes, rounded up to whole MiB. The dialog's buildStatus for that build must show the same text, with "buildsMakeActive" still enabled. Then I check the boundary both ways by forcing the free space of the test home. At needed minus one, Make active produces an error and the build stays out of place. At exactly needed, the build comes back with its level.dat intact, big.dat at its full (2 << 20) + 1 bytes, and the status reading ready.

Nothing else in this file has to change beyond the helper and the two slots. The no-room test resets the forced free space and the size limit before asserting on the failure, though a failed check during the retries can still leave the disk faked for later tests. Each test also closes the builds dialog at the end.